The formatter header still uses the old naming: T-prefixed, Qor-tagged class names, PascalCase methods, F-prefixed fields and capitalised parameters. The foundation types and base classes it builds on are moving to the project's camelCase convention, with plain type names and m_ members. This header needs to follow, or it stops compiling against them and reads inconsistently next to them. The integer, float, currency, percent and null formatters, their base, and the settings record holder should all expose camelCase accessors and setters. No formatting result, default or change-notification rule may change.

Today this header declares TQorFormatSettings, TQorBaseDataFormatter, TQorIntegerFormatter, TQorFloatFormatter, TQorCurrencyFormatter, TQorPercentFormatter and TQorNullFormatter. Each has Delphi-style members: Reset, UsingDefaults, Get/Set pairs, and fields such as FSettings, FUseRegional and FDecimalPlaces. They derive from TQorBaseClass, override Reset, call NotifyChange, and traffic in TFormatSettings, TNumberSeparators and TFloatTextOptions. Those foundation names are being renamed to BaseClass, reset, notifyChange, FormatSettings, NumberSeparators, FloatTextOptions and defaultFormatSettings. The `override` on reset only holds if the base's virtual is renamed in the same step, so this header has to move with it.

The approach is a mechanical rename with no behaviour change. Classes lose the TQor prefix. Methods go lower camel case: extendedToStr, strToInt64, formOptions, formatRecord, setOnCustomFormatting. Fields become m_ members, and parameters and the template parameters of set and assign go lower case. TFloatFormOptions becomes FloatFormOptions with lower-case fields, and the free function becomes extendedToFormStr. The settings holder keeps the name TQorFormatSettings for now. The sections header still holds one by that name, so renaming it would widen the step, and I leave that question open. The vDecimalPlaces parameter on the two-argument overloads also keeps its name.

The logic has to stay exactly as it is. The set template still returns early while m_useRegional is on or the field already equals the value, and only then writes. The assign helper still skips equal values and calls notifyChange only on a real change. The inline one-argument overloads of extendedToStr, extendedToSciStr and doubleToStr still forward m_decimalPlaces. Defaults stay put: useRegional true, decimal places 4 for float and 2 for percent, currency and percent symbols true, and DefaultSciMin and DefaultSciMax at 1E-7 and 1E9.

Name clashes need care. TQorFormatSettings now has a settings() accessor over an m_settings record. BaseDataFormatter has its own m_settings, a unique_ptr to the holder. These sit in different classes, so there is no conflict, but I keep formatSettingsObject() distinct from getFormatSettings() so the two don't get confused. PercentFormatter declares its own non-virtual getDecimalPlaces and setDecimalPlaces beside IntegerFormatter, which has none, so nothing is hidden by accident. FloatFormatter's virtual getters are renamed together with their overriders, if any exist elsewhere; I should grep for subclasses so none silently stops overriding. The comment examples should name FormatSettings::decimalSeparator.

Everything that includes this header has to change in step. That covers the implementation file (sameRecord, outsideSciRange, the TQorFormatSettings::reset and setter bodies), the sections header whose FormatSettingsSection wraps the holder and forwards set, currencyFormat and negCurrencyFormat, and the formatter tests. Beyond those, any UI or persistence code calling ExtendedToStr, SetShowThousands and the like probably needs a sweep too. The CustomFormattingEvent signature changes its types as well, so lambdas registered through setOnCustomFormatting need their parameter types updated.

The tests should pin down that nothing observable moves. FloatFormatter should give "1234.5679" for 1234.56789 and "1,234.5679" once setShowThousands(true) is set. The scientific-range cases should keep SciMax inclusive and switch to scientific form above it and below SciMin. A listener counting notifierChanged calls should see a change only on effective setter changes. set should be ignored while useRegional is on, and setLocaleName with an empty name should restore regional defaults. A German-style record set through setFormatSettings should turn useRegional off.